When two running copies of the program each export a new, unsaved song, both songs are named tonwick-001 by default, so the second export silently overwrites the first copy's ringtone. Each program's new song should get a ringtone of its own, with the song renamed to match its number. Exporting the same song again should still replace that program's own earlier ringtone.

Today NextDefaultSongName picks the first number whose .m4r does not exist, and the export name for a new song is derived the same way. Nothing reserves that name between choosing it and writing the audio. Two programs started together both see tonwick-001 as free, and the later export replaces the earlier file. A FileExists check cannot close that race. The fix is to claim the name by creating the file with CREATE_NEW. On ERROR_FILE_EXISTS I move to NextNumberedExportName and try again. Any other error means the folder takes no file, so I return false and let the normal export fail and report it. If the name equals the request's strLastOutput, this program wrote that ringtone itself and may replace it, so I skip the claim.

Claiming applies only to the Export button, where strTargetPath is empty, and only when IsUnsavedDefaultSong holds. That means either an empty song path, or a tonwick-*.mid in the export folder that does not exist on disk. The request needs a new strLastOutput field. If the claimed name differs from the chosen one and the song has a path, the song's fileName follows the new number. If the write fails, the claimed empty file must be deleted. A test should run two programs' songs against tonwick-001. It should check that they get 001 and 002, that the first ringtone is untouched, and that re-exporting with strLastOutput set reuses 001 without creating 003.